The lens can only be driven across focal lengths 1 to 10. Coil currents outside that scale are rejected, even up to three times the ampere-turns of focal length 1. Paths, energy paths and model rows should follow the lens's straight line of strengths beyond that scale too.

Today the header declares both directions of the conversion between focal length and lens strength. LensStrengthOfFocalLength is defined next to FocalLengthOfLensStrength and works out LensStrengthOfRow(11 - focalLength). The optics code does not call it, though. ComputeLensPaths, ComputeEnergyPaths, ComputeModelRow, ComputeModelRowCarefully and ElectronPathAt each go through LensStrengthOfRow(TableRowOfFocalLength(focalLength)), which probably ties them to the table's rows. Meanwhile the coil-current parsing throws for anything off the 1..10 scale.

I am moving the definition of LensStrengthOfFocalLength into the model, beside LensStrengthOfRow. Its declaration goes into lens_model.h with a note that it holds beyond 1..10: above 10 it gives a weaker lens, down to none, and below 1 a stronger one. Then every optics caller can use it directly, without depending on the table. Here I only keep FocalLengthOfLensStrength and point to lens_model.h for the way back.

Tests should pin that strengths at focal lengths 1 and 10 equal those of rows 10 and 1. They should also check values outside that span, and that ampere-turns up to the new strongest bound are accepted.